Several VBScript string built-ins do the wrong thing when the string argument is Null. Left, Right, Mid and InStrRev return Null before they look at their length or position arguments. So a call like Right(Null, -1) or Mid(Null, 0) quietly gives Null where it should raise an invalid procedure call. Replace goes the other way: it returns Null for a Null argument when it should raise "Invalid use of Null". Scripts that rely on these errors, or that are tested against the real engine's behaviour, get different results. The functions should validate their numeric arguments first, and Replace should reject Null.

Today left, right, mid and inStrRev all start with an anyNull check on the string arguments and return Value::null() straight away. Only after that do they read the count or start arguments. So the failure paths never run when the string is Null. For Left and Right, count(a, 1) is probably where a negative length raises. Mid has its explicit fail(err::InvalidCall) when start < 1. InStrRev fails when start is 0 or below -1. The fix is to evaluate and validate those numeric arguments before the Null check, and keep the Null result for an otherwise valid call.

For Left and Right I only need to hoist the count call into a local before anyNull and then use that local in the min/substr arithmetic. Mid needs a little more. Its default length was s.size(), which can't be known before the string is read. So I compute the requested length first, defaulting to std::u16string::npos when the third argument is missing. After the string is read I clamp it with std::min against s.size(). The out-of-range start still returns an empty string, and substr with the clamped n behaves as before. InStrRev just moves its start check above the Null test. The end computation still follows it, so nothing else there changes. I'll put a short comment above left saying that lengths and places are checked before a Null string gives Null, because the ordering looks arbitrary otherwise.

Replace is the odd one out. It fails with err::InvalidUseOfNull instead of returning Null when any of its first three arguments is Null. I'll comment that in place so nobody "fixes" it back to match the others. Its start and count arguments are still read after the Null check. That is fine, because the Null path now fails anyway.

Tests should pin these down. Right(Null, -1) and Left(Null, -1) should raise invalid procedure call, and so should Mid(Null, 0) and InStrRev(Null, "a", 0). Mid(Null, 1), Left(Null, 2) and InStrRev(Null, "a") should still give Null. Replace(Null, "a", "b") and Replace("x", Null, "b") should raise invalid use of Null. Mid("abc", 2) without a length should still return "bc", to confirm the npos default clamps correctly. Mid("abc", 5) should still return "".